The test PatternHostPositions.EveryPassOfALoopPlaysAsTheFirst mishandles notes that have no end yet. When it shifts each note into its pass's local time, the "no end" marker gets corrupted, and pass comparisons can fail or mislead. The test should keep that marker intact and compare only the meaningful times.

The test cuts the recorded notes into loop passes. Each note's pass comes from note.start / loopSamples, and passStart is then subtracted from both note.start and note.end. A note still held at the end of the recording probably carries a negative end as a "no end yet" marker. Subtracting passStart from that marker pushes it further negative by a different amount in each pass, so it no longer reads as the same marker. I will leave the end alone when it is negative and shift only a real end (note.end >= 0).

The loop that compares pass against pass already runs from pass 1 up to, but not including, the last pass. That is because the last pass's final notes are open. Pass 0 is the reference, since it is plain playback from beat 0. I will expand the comment to say both of these things. The check on byPass[0].size() stays as it is. The test should confirm that each full middle pass matches pass 0 note for note, and that the open notes in the last pass keep their original end value.